The presentation floor's glow follows only the Studio's sync data, so it ignores the music as it is heard. The floor should flash visibly on each beat. Without a music analyser, as in a capture, it must look exactly as it does today.

Right now the presentation reads the probe "floor.glow" through a ProbeValue<float> member and passes that as the floor program's "Glow" when the frame is drawn. The host is gaining a music analyser that writes probes named audio.* every pass, and "audio.beat" is among them. So the presentation only needs a second ProbeValue<float> on "audio.beat". I add half of its value to floorGlow when setting "Glow". That keeps the floor tied to what is heard, and the floor shader doesn't need a new uniform. I use half so a full beat brightens the floor without washing it out. When no analyser runs, as in a capture, the probe stays 0 and the glow is unchanged. The header comment needs updating to describe this.

The GL test should set "audio.beat" and draw at a fixed time, t = 1.0, before any scene appears. A beat of 1 must raise total brightness by more than 5% over a beat of 0. Going back to 0 must reproduce the original frame exactly.